Several page-test fixtures each define their own copy of the same small helpers. One clicks a button the way a user does and then delivers the posted messages. Another sets a value on the emulated unit and pumps the loop until the page shows it. The copies are identical, so any change to how a click or a unit report reaches a page has to be made in four or five places, and they can drift apart. I want one shared way to do each of these for every page test, with no change in what the tests check.

In this Arcade page test, the `PelkaArcadePage` fixture defines two helpers. `unitSets(row, value, shown)` calls `emulated->setParameter(row, value, true)` and then `runMessageLoopUntil(shown)`. The static `click(button)` calls `triggerClick()` and then `ASSERT_TRUE(deliverPostedMessages())`. The tests call it as `PelkaArcadePage::click(...)` on the mute button, the arrow buttons, save and load, the fly case info row and the change-room button. The Pelka page fixture has the same `unitSets`. Its filter test builds a local `click` lambda with the same body. `FlowPageFixture` and the ZT Arcade `TransferPage` each have their own static `click` as well.

The cause is copy and paste. Each fixture needed "click as the user does" and wrote it again. `unitSets` was copied the same way. Nothing is wrong with any single copy, but the copies can drift. The call sites also read differently: some say `PelkaArcadePage::click`, some `FlowPage::click`, some `TransferPage::click`, and one uses a bare lambda. That hides the fact that it is one operation.

I'll add a single free function, `clickByTrigger(juce::Button&)`, with the same body, and call it everywhere instead. The body is a trigger plus delivery of posted messages, so a free function is enough. `unitSets` is different: it needs the fixture's `emulated`, and `p.unitSets(...)` is still called in the Pelka tests. So it probably belongs as a member of the common base fixture these page fixtures share. Which base that is, and whether the Arcade fixture reaches it through `ArcadePageFixture`, still needs a look. I'm not making `click` a base-class member, because the flow helpers are templates over `FlowPage`. A free function works whatever the fixture type is, and it drops the `FlowPage::` qualification from `loadIntoAFullMemory` and `deleteThePageWhileItsDialogRuns`.

One edge case is the `ASSERT_TRUE` inside a void helper. A fatal failure there returns only from the helper, and the test goes on. The shared helper keeps that behaviour, so the tests don't change meaning. Because it is one function now, any later change to it reaches every caller. The ordering also has to stay as it is. The save and load tests set up a `NextDialog` before the click, and the snapshot test runs the loop for 250 ms afterwards. Swapping the name changes neither.

Besides this test, the Pelka page test drops its `unitSets` and the lambda, `FlowPageFixture` and `TransferPage` drop their `click`, and every call becomes `clickByTrigger`. After that I'll search for any other fixture that still defines `click` or `unitSets`, so that no stray copy shadows the shared one. In the Pelka poll test I'll also set row 6 to 1 and expect `cabinetColumnCover` to be hidden before setting it to 0 and expecting it visible. Otherwise the second check could pass on a cover that was already visible and never show the poll bringing the change.

The tests themselves pin down the behaviour. With the shared helper, the mute click must still send row 36 as 1 and swap the output screen image. The arrow click must still send 26 as 7 and shift the room rows. The cabinet arrows must still send rows 7 and 8 and wrap. Save and load must still open their dialogs, and the transfer and filter clicks must still have their effects. If any of these fails after the switch, the shared helper is not delivering the click the way the old copies did.